The name-day table import and export bypass the program's file-access layer. They always read through the local file singleton and write through the older file-system helpers. That means they cannot be run against a substitute file layer. It also means their writes do not follow the same replace-and-sync procedure as the data files.

Export keeps the previous svatky.txt as svatky.bak. Today it does that by copying the file first and then writing the new one, as a separate step. The wanted outcome is that both operations work through whatever file access the caller supplies. The previous table should still end up as the backup, and the target name should always hold a whole table.

Today `readWhole` calls `LocalFileAccess::instance().readAll` directly. `ImportTables` writes each `.DAT` stream with `FileSystem::writeFileAtomically`. `ExportTable` checks `QFileInfo(target).isFile()`, copies svatky.txt over svatky.bak with `FileSystem::copyFileReplacing`, then writes the new text atomically. So these two functions carry their own write path, separate from the one the data files use (`ReplaceFileContents` and the durable folder sync). The occurrence engine is also being moved to take a `FileAccess&` instead of reaching for the singleton. That makes the shell tables the odd ones out.

I'll give `ImportTables`, `ExportTable` and `readWhole` a `FileAccess&` parameter and route every read and write through it. For import, the plain atomic write becomes `WriteFileReplacing(files, …)` from the data-file module. For export, I don't want to keep the copy-then-write sequence. `ReplaceFileContents` already takes a callback that names the temporary and backup files. I can pass one that returns `ReplaceNames { TemporaryFileName(file), backup }`, with backup being svatky.bak. The old table then becomes the backup inside the same replacement that puts the new one in place. I'd rather reuse that routine than keep a shell-only copy of the logic, and it lets me drop `QFileInfo` and the `FileSystem` include.

A few edge cases need checking. The old code skipped the backup when svatky.txt did not exist. I still need to confirm that `ReplaceFileContents` handles a missing target without failing. A backup from an earlier run may already exist, and the local `rename` refuses to replace an existing name. So I need to look at how the replace routine clears or overwrites the old backup. The error ordering stays as it is: all reads and parsing happen before any write. A missing or malformed source file still stops import before either stream is written. A damaged `Svatky.dat` still stops export before svatky.txt or svatky.bak is touched.

Every caller of `ImportTables` and `ExportTable` must now pass a file layer, probably the shell's menu actions with the local instance. That still needs a look. The existing tests pass `LocalFileAccess::instance()`. They should keep pinning down several things: the streams equal `CalendarTable::writeStream` of the parsed tables, and export replaces svatky.txt with the encoded text. An existing svatky.bak gets the previous table instead of the older backup. After an error, neither file changes and no backup appears.